Script text handling, such as case folding and echoing words in messages, currently assumes Windows-1252 throughout. Scripts may also be UTF-8, with or without a byte-order mark. Text should be treated by its actual encoding and kept byte-exact. The Windows-1252 case helpers in the string utilities become unused and should go, along with their unit tests.

The string utilities declare UpperWindows1252, ToUpperWindows1252 and HasLowerWindows1252 next to ToUpperAscii and ToLowerAscii. Their header comment says Windows-1252 is "the code page of script text". That is no longer true once ANSI and UTF-8 scripts are handled in their own encodings. For example, an ANSI script's word is now echoed as UTF-8 of its Windows-1252 characters, so 0xFF upper-cases to Ÿ written as C5 B8 instead of the raw 0x9F byte. Upper-casing therefore probably happens on decoded text rather than on Windows-1252 bytes.

With that, the Windows-1252 helpers probably have no callers left. I'll drop their declarations and the two groups of expectations for them in the CaseHelpers test. I'm not keeping them around as dead code. The ToUpperAscii and ToLowerAscii checks stay as they are, including the one showing 0xE9 passes through unchanged. I still need to grep the project to confirm nothing else calls the removed functions, and then delete their definitions from the matching source file.